The hand-kept or generated Windows-1250 table in the cp1250 code is checked only against its own round trip. Nothing confirms that it matches Qt's own windows-1250 converter, which the table is said to be read from at build time. A wrong entry, such as a byte mapped to the wrong character, could slip through. The tests should catch any disagreement for every byte and every 16-bit character.

The current test for cp1250 encodes a known text and compares the result with a byte array. It checks that ok is set and that canEncode accepts the text. That proves the table round-trips against itself, not that it matches Qt's windows-1250 codec. Since the build probably writes the table from that codec, the natural oracle is the codec itself. I'll use QStringDecoder and QStringEncoder in Stateless mode. For decoding, I compare cp1250::decode with the decoder for each of the 256 single bytes. For encoding, I walk every char16_t from 0 to 0xFFFF and ask whether Qt maps it to exactly one byte that decodes back to the same character. canEncode must agree in both directions.

One edge case is that an encoder's error flag stays set once raised, so I build a fresh encoder per code point. Otherwise every character after the first unmappable one would look unencodable. Lone surrogates and anything Qt substitutes with a replacement byte fail the round-trip check, so they count as not encodable. On failure, the test should name the code point as U+hex so the mismatch is obvious.